The command-line tool can only list attached instruments today. It has no way to connect to one, identify it and tell me which model description file the application would load for it. I want an "identify" command, optionally aimed at a serial number with --serial N. It should print the serial, the chosen model file's path and the raw identification reply. It should fail clearly when no instrument connects or no model file fits. This lets us check model-file selection against real or simulated hardware from scripts, without opening the GUI.

Right now the CLI command table has a single entry, "devices". It enumerates instruments and prints their serial, US value and path. Nothing in the CLI goes further than that. Connecting, sending the identification query and choosing a model file all happen elsewhere in the application, so I can't check from a script which file a given instrument ends up with. I want a second table entry, "identify [--serial N]", backed by a RunIdentify in its own IdentifyCommand unit. Its help text should say where model files are looked for: $OMBRIX_MODEL_DIR first, then beside the program when a Data folder exists there, then <prefix>/share/ombrix.

I'd rather reuse the existing program-directory and model-selection logic in the session layer than write a second lookup in the CLI. If the CLI had its own rules, it could disagree with the application, and catching that disagreement is the whole point of the command. So the session layer has to expose the environment variable name and the data folder name, and tests depend on both. I'm calling them kModelDirVariable and kDataFolder, and the lookup order follows the help text.

The output is three lines, "serial: ", "model: " with the full path, and "reply: " with the identification reply exactly as received. That keeps it easy to parse. The exit status is 0 on success and 1 when no instrument connects or no model file fits, and the error text should say "no instrument could be connected" or "no model file". Argument parsing needs care. --serial without a value, a non-decimal value like "12x", a negative value, an empty string, or a number too large to fit ("99999999999") all have to be usage errors, reported as "--serial needs a decimal serial number". Any stray positional argument gets "unknown argument '...'". When the requested serial isn't attached, the command falls back to the instrument with the lowest serial, as the help text says.

For unit tests I'll extend the existing CliTest fixture over ScriptedBackend. A small RAII helper points the model-directory variable at a QTemporaryDir, creates the Data subfolder and restores the previous value afterwards. That keeps the tests from reaching into the real install. The scripted devices answer both identification query forms and the US query. The tests need to pin down several things. --serial picks the right device of two. An exact file under Data is preferred. An instrument without an exact file falls back to the family file: a 741 maps to lum74x.def in the root. A missing file fails with empty stdout. No devices fails the same way. The bad arguments above are rejected. --help mentions the new syntax.

I also want an end-to-end check against the simulator. That check runs identify for every simulated model with the model directory variable set empty. The command should then find the files shipped beside the executable, in Data for exact files and in the root for family ones. It should also assert that at least one model goes through the family path. This makes the SimulatorProcess helper, which currently sits inside the devices integration test, useful in a second file. I'll move it into a shared header and have the devices test include it.

Some edge cases remain. An empty OMBRIX_MODEL_DIR has to count as unset, because the integration runner inserts it empty on purpose. The unit helper restores the previous value with qputenv, not unsetenv. That is probably fine as long as the empty-means-unset rule holds. I still need to check this in ProgramDirectory.